Today the tests only count lines in the saved iSCSI target file, for example checking that a target appears once. Nothing checks the file's exact bytes after a realistic pass of start-up restore, discovery and refresh. A regression could go unnoticed: a dropped foreign record, a lost final line that had no newline, a new portal saved with the wrong options, a stale record of port 0 kept, or a duplicate. I want the whole file pinned byte for byte after such a pass, so each of these behaviours is fixed in place.

The existing discovery tests, such as the firmware-database refresh test, check `saved()` through `lines_with`, which only counts matching lines. That catches duplicates but not field order, option values, initiator names, record ordering, or whether an unrelated record survives a rewrite. The saved file is something the firmware and other adapters also read, so its exact form matters more than a line count shows.

I plan one scenario that touches every rule at once. While the service is running I register `kCrcTarget` at 10.0.0.7:3261, so the firmware keeps it. Then I stop and write a seeded file. It holds a record for another adapter (Vexalon0), a record for "iqn.x:gone" at port 0, and a restored `kOpenTarget` record at 10.0.0.5,3260 as the last line with no trailing newline. Both of my records carry an old initiator name. After `start()` I add the lab portal, run DiscoverTargets with an empty name and with `kChapTarget`, and then refresh. The expected file keeps the foreign line untouched and drops the port-0 record. The restored line stays whole, with a newline added. After it come new records for `kCrcTarget`, for the IPv6 portal of `kOpenTarget`, and for `kChapTarget`, all named with the current initiator name read from InitiatoriSCSIName.

Two edge cases need care. First, the new portal of a restored target has to inherit that target's settings (CRC32C, Static, Preferred), not the initiator's defaults. In the expected text, the empty fields on either side of Preferred in the restored record come out as Prohibited. I need to confirm that this is what the code writes rather than assume it. Second, new targets get the initiator's options with type Discovered. The expected file also checks that the already-restored 10.0.0.5 portal is not written twice.

If the assertion fails, the cause is probably in the save or restore path: the final line without a newline, the port-0 filtering, or the inheritance of options. That code may need a fix alongside the test, and it still needs a look. The test itself should compare `saved()` as a whole string so that ordering and every byte are pinned.